When only a frame's full picture file is damaged, the strip, timeline and editor still show its healthy thumbnail and preview, so nothing warns that an export cannot include the frame. The reverse case is also wrong: a frame whose full picture is fine but whose small pictures are damaged shows as broken, even though it exports fine. The shown state of every frame should match what an export can use, and damaged small pictures should be repaired from the full one.

Today the player and the timeline ask the image producer for getPreviewImageForFrameAtIndex. That call decodes the preview file and nothing else. So a frame whose full picture is cut short still shows a good preview and thumbnail, while a frame with a good full picture but damaged small files shows as unreadable. The test for damaged frames should cover both cases. One frame has only its "frame-" file cut short and must show as unreadable in the strip and the timeline. Another has only its "preview-" and "thumb-" files damaged; it must show normally, and afterwards both small files must decode again.

I'm adding a shown-image call that takes a size code. It first checks whether the full picture can be read, and the answer is remembered while the file stays unchanged, so scrolling doesn't decode the full JPEG on every tile. If the full picture can't be read, the call returns nullptr. If it can, but the small picture is missing or damaged, the call rebuilds it from the full picture by scaling and cropping it to size, and writes it back; a failed write is only logged. The capture placeholder has no full picture, so it keeps the images getImageForFrameAtIndex gives it. The callers to switch are PlayerViewController and TimelineViewController, and probably the strip's tiles as well; those still need a look.